Every benchmark tool that loads an annotation table on the fetch road repeats the same block: it builds a table, creates a RecordingEvent, creates a parser, loads, and pumps fetches. The copies can drift apart from how a host actually drives a load. The tools should share one helper that loads the table the way the host does, and this checker should use it too.

Right now Check in this checker builds its table with etbbench::MakeTable(path, Road::kFetch). It then creates a standin::RecordingEvent and, inside a scope, a new etb::Parser. It calls LoadAnnotationTable with the event, runs standin::PumpFetches, and afterwards compares event.outcome() against kSuccess. The same sequence sits in the loader tool and the benchmarks, and the InputOf setup even pumps fetches outside the parser's scope. The shared header is getting FetchedTable plus LoadWithNewParser, which returns a standin::LoadOutcome built on standin::LoadAnnotationTable, so I'll switch this file to them as well.

I'm reducing the success test to LoadOutcome::succeeded(). The failure path stays the same: either a failed load or a failed NaiveParse prints "a load of … failed" and returns 1. Once that's done, the RecordingEvent include isn't used here anymore. The Fetch include still needs a look, and I'll keep it for now. A test should confirm that a good file still passes the check and that a load failure is still reported.